The pipeline's memory check before work starts underestimates what a run needs. It counts only per-face costs, so a mesh that passes the check can still fail under an address-space or data limit. The bumpy mesh under a 512 MiB data limit is one case. The estimate should cover everything the pipeline really reserves, so the check stops accepting runs that cannot fit.

Today `pipeline_memory_fits` builds its `bytes_at` estimate only from `pipeline_bytes_per_face` times the input faces plus `pipeline_bytes_per_added_face` times the faces refinement adds. Nothing in it depends on anything but the mesh. But the solver libraries and the threads allocate working buffers no matter how small the mesh is. An address-space or data limit counts those reservations even before they are touched, so a small mesh near the limit is judged to fit when it does not. I could raise the per-face constants instead, but that would inflate the estimate for large meshes and still leave small ones short. The missing cost is a fixed amount, so it gets its own constant, 192 MiB, which is added once in `bytes_at`.

Because the term is constant, the estimate at every candidate scale rises by the same amount. The scale search in `refinement_fits` may therefore probably settle lower, or refuse, when max_bytes is tight. Any other place that adds up pipeline memory probably needs the same term and still needs a look. A test should check that a limit just under the fixed amount plus the face costs now fails, and that a limit just above it still passes.